The viewer handles damaged or mistyped input badly. A responsibility file with more lines than a matrix can hold loads without complaint, and every record then shows no node. A projection file cut short silently loses its last row and looks whole. An SDF file that ends partway through its last record is not flagged. Errors inside a file never say which line is at fault. Mistyped file names are mostly skipped without a word. I want each of these reported clearly, naming the files and lines, while everything that can still be loaded is loaded.

Today ReadResponsibilities empties both arrays and then sizes them to Lines.Count() by K. If there are more lines than the array bound allows, RespMatrix stays empty but NodeSums is still filled, and the `store` and `sum` flags let one array fill without the other. The result looks like a successful load in which no record has a node. ReadProjections skips the first and last line of the block and never checks that the last line is really the footer. A truncated file therefore loses a data row, which gets treated as the footer, and nothing reports it. A bad row throws an error with no position, so the user cannot find it.

For responsibilities, I will refuse more than MaxBound lines up front with the "number of lines (…) over the maximum allowed (…)" error. That check goes after the arrays are emptied, so nothing from an earlier file survives the refusal. I could instead keep the partial-storage path, but a matrix with no rows is useless, and a loud error is better than a plot that looks empty. With lines handled by the check, only the node bound can still leave the arrays empty, so the two flags can merge: when the matrix is empty, skip both the store and the sum. To locate errors, I will add an optional `int* Line` that is set to i + 1 before each line is parsed. A wrapper that turns a runtime_error into an EFileError carrying the file name and that line can then report it.

For projections, the footer is the only sign that the writer finished. I will check that the last line is a block footer before taking any row, and throw an ECutShortError otherwise. During that check Line is set to Lines.Count(), so an empty file reports 0, which means no line. Once the footer check passes, rows are read as before, each with its line number. The rule that rows before a bad row stay in place still holds. For SDF files, I need a helper that returns the number of the last record when non-blank text follows the final "$$$$" (or the file has none), and 0 otherwise. Trailing blank lines must not count.

On the form side, BtOKClick currently reads the model even when its name is wrong, so that the reader complains. It skips other missing files silently and stops at the first error. I would rather load every file that exists and collect the names that match no file into a single message, in field order, skipping empty fields. If a load also fails, I will put that error first and append the missing names. LoadFiles and the responsibility-dropping path still need a look to make sure they agree with the new reader signatures.

There are edge cases to cover. A decimal comma ("3:0,5") splits into separate fields, so the error is the list-index message, not a float error, and the line count must include a blank line. Exactly 32767 lines must still load, with the value stored in row 32767. A projection file truncated inside the footer text must be refused the same way as one cut after a row.

The tests should pin down the error text and line number for each bad responsibility or projection case, and that no points are taken from a cut-short file. They should check the 32767 and 32768 boundary, including that the earlier matrix and sums are cleared on refusal. They should check the record number IncompleteRecord returns for files cut inside an atom line, after the bond block and before "$$$$". Finally, they should check the exact ordered text of the missing-file message.